The tool tests each make their own temporary directory and delete it by hand at the end. If a test stops early, for example on a failed ASSERT, its directory is never removed and stays in /tmp. Cleanup should happen on every path out of a test.

Today the ToolScreen fixture sets `dir` from `MakeTempDir()` in SetUp and calls `RemoveTree(dir)` in TearDown. That covers the normal path, but several other tests call `RemoveTree` at the end of the test body, and those calls are skipped when an assertion returns early. The helper header also carries its own `MakeTempDir`, `RemoveTree` and `ExitStatusOf`, which duplicate what the shared testkit code under tests/common provides. I want one owning object, a `TempTree` member, that removes the directory when it is destroyed, with `dir` taken from `tree.root`.

`tree` is declared before `dir`. Declaration order sets construction order, and since I copy `tree.root` in SetUp anyway, this also keeps destruction order tidy. TearDown keeps `ResetToolGlobals()` and drops only the manual removal. The `ASSERT_FALSE(dir.empty())` check stays in place. The same swap is needed in the sibling fixtures, the menu tests, the round-trip test and the e2e tests. A test should show that a fresh directory exists for each test and that `KovacfgMain` runs in it as before.